When a class set is made from the command line, a sheet whose questions overlap only gets a warning, and the file is written anyway. A pupil's name too long for the header has no check at all and can run into the next field. What is wanted: the questions are made at a size that fits, or at the --font-size the user gives. A set whose questions or names cannot fit is refused, naming the offending pupils, unless --allow-overlap is given. Sets should never be printed broken without the user knowing.

Today ClassSetFitNotice builds a VersionMaker, restarts it, and calls Make(0) for the first version. Make does two things at once: it shows the version's name in the header, opening a header row when a name label appears where there was none, and then it seeds and generates the questions. The caller gets back only a notice string, so it cannot decide anything beyond printing a warning. I want the fit as data, with the size it would fit at. So I return the document's FitReport from a new ClassSetFit, and ClassSetFitNotice becomes a thin wrapper that returns its Notice(). When Restart fails, ClassSetFit returns an empty FitReport, and the old path returned an empty string. I will need to check that an empty FitReport gives an empty notice and does not count as a failure for the caller.

For names, generating questions once per pupil only to look at the header would be wasteful. It would also tie the header check to random draws. So I split the name step out of Make into ShowName, which Make calls before it seeds and generates. NamesTooLongForHeader walks the names with ShowName alone and asks HeaderCaptionsTooWide whether field 0 is still too wide. I assume field 0 is the name caption, which needs a look. If there are no names, or Restart fails, the result is empty. NamesTooLongMessage joins the names for the error and is empty for none.

A test should pin down three things. A long but fitting name is set smaller and never reaches into "Date:". A short name keeps the header's own size. A name that no size fits is the only one NamesTooLongForHeader reports, and the message contains it.